On the Orders tab, several pieces of user-visible text are typed out more than once and kept in step only by hand. The Hopper Id field's label repeats the caption the Hopper Id prompt already uses. Each order group's title repeats its button caption ("Market Order", "Limit Order"). Both order-size fields start with the same default amount, "0.002", written separately. If someone rewords a caption or changes the starting amount in one place, the other copy quietly drifts. Each of these texts should be defined once, so the matching texts on the tab always agree.

Right now `CreateControls` builds the Orders tab with literal strings scattered inline. `txtHopperId` gets its label from the literal "Hopper Id", even though `kHopperIdCaption` near the top of the file already holds that text for the prompt. The market group box is built with `QStringLiteral("Market Order")`, and `cboPlaceMarketOrder` is made with "Market Order" as its caption. The limit group and `cboPlaceLimitOrder` pair up the same way with "Limit Order". `txtMarketOrderSize` and `txtLimitOrderSize` each start from a separate `QStringLiteral("0.002")`. Nothing ties these copies together, so an edit to one leaves its twin stale.

The file already has a pattern for this: named `constexpr const char*` constants at the top, with the `Q()` helper turning them into `QString`. `kAmountLabel` is already shared by both size fields. I'll follow that pattern instead of adding something new. I'll add `kMarketOrder` and `kLimitOrder`, placed next to the side labels. I'll also add `kStartOrderSize` beside `kOrderBookDepth`, since both are default values. I'll reuse the existing `kHopperIdCaption` for the tab label. The comment above the caption block should say that this constant now serves both the prompt and the Orders tab label, and the new order constants need a comment saying they are both the button captions and the group titles. That tells the next person why one string has two uses.

Another option would be to take the title from the group box at runtime and pass it to the button. That only works in one direction and hides the link. A shared constant keeps both uses equal and visible. I'm also not going to merge the two group builders into one helper. That would be a bigger change than these strings need.

Where the current calls use `QStringLiteral`, they will switch to `Q(...)`, which calls `QString::fromUtf8`. All of these strings are plain ASCII, so the displayed text stays the same. `MakeButton` and `AddField` already take a C string for their caption or label, going by how `kAmountLabel` and literals are passed to them today. So the constants should go straight in without a wrapper, though I still need to check their signatures. The object names (`grpMarketOrder`, `grpLimitOrder`, `cboPlaceMarketOrder`, `cboPlaceLimitOrder`, `txtHopperId`) stay as they are, so anything that finds widgets by name keeps working. "Coin", "Limit Price" and its "100.00" default appear only once, so I'll leave them inline.

Other files may use these same texts too, such as dialog titles, message text, or order-placing code that parses the default amount. I should search the project for "Market Order", "Limit Order" and "0.002". I'll only change them if they are meant to mirror this tab, not by default.

For a test, I'd build the form and assert four things. The market group's title equals `cboPlaceMarketOrder`'s text, and the same holds for the limit pair. Both size fields start with the same text, "0.002". The Hopper Id field's label on the Orders tab matches the prompt caption. Those checks pin down the agreement this change is meant to keep, not the exact wording, so later rewording won't break them.